The 19th advanced system does too much work on every spin. Each call re-reads and re-parses all 37 hit-count boxes, even though most of those texts have not changed since the last spin. The non-appearance update also checks every number against the newest spin inside one loop. This step runs on every spin, so the waste adds up. I want the per-spin cost lowered with results left exactly as they are today: the same settlements, the same non-appearance counts and maximum, and the same early stop when a hit count cannot be read.

Today hgfAdv19 walks n from 0 to 36. Every number other than in.newest gets its AdvNonAppear count bumped, and i_max19 is folded in as the loop goes. When the loop reaches the newest number, it settles that number's play from played(), AdvStaked and riding, then zeroes its count, stake and riding value. If in.newest is outside 0..36, every number is bumped and nothing is settled. In nineteenthHgfAdv, every one of the 37 HitCounts boxes goes through forms::toInt on each run, and the whole system returns as soon as one box fails to parse.

I'll split the first step. The newest number is settled on its own, guarded by a range check that matches today's behaviour for an out-of-range newest. Its settlement still reads AdvNonAppear[n] before any bump, as it does now. After that, the counts are bumped in a single branch-free sweep, the newest is reset to 0, and the maximum is taken in a second pass. The newest's 0 never raises that maximum, so i_max19 ends up where it does now. The loop uses int32_t to match the array's element type.

For the hit counts, I'll keep the last text read and its parsed value for each number in Sys19thAdvState. A box is parsed only when its text differs from the stored one. The stored texts start as "0" and the values as 0, so an untouched box agrees with what parsing would give. A failed parse still returns early and leaves the cache alone, so the bad text is retried on the next run. Hit counts are a few digits long, so a small length-first character comparison is enough. That avoids calling the string comparison for each of the 37 boxes. The new fields change the state struct, so wherever that state is reset or saved probably needs a look to make sure these fields are handled the same way as their neighbours.

A test should run a sequence of spins through the system and check that the results match the current behaviour: the cwin bookings, every AdvNonAppear value, and i_max19. The sequence should include an out-of-range newest, a newest equal to 0, and a newest equal to 36. On the hit-count side, the test should cover texts that stay the same, change, or become unparsable, and confirm that a later valid text is picked up.